When a DICOMweb retrieve breaks off partway, for example because the server stops or the connection drops, the user sees "Refused what the server … sent" along with a parser message. That reads as if the server sent something malformed. The message should instead say plainly that the answer stopped in the middle of an image.

Right now, when Get succeeds but parser->Finish() fails, the client aborts the stream and always builds the "Refused what the server at … sent: <error>." text. If the answer is framed by the connection, a server that stops or a lost connection just ends the body early. The multipart parser then fails at Finish, and the user gets a refusal message that blames the content. I want to tell a truncated body apart from a genuinely malformed one. The test I have in mind is: at least one part already completed, or the parser's error mentions "middle". In that case the message should say the answer stopped in the middle of an image and that the server stopped or the connection was lost. Any other failure keeps the existing refusal wording.

This assumes the parser exposes PartsCompleted(). I need to check that it does. I also need to confirm that its truncation error really contains "middle", because matching on the error text is fragile. A test should cut a multipart body short, both mid-part and after one full part, and check the new wording. It should also check that a malformed first part still gets the refusal message. AbortStream stays on both paths.